When no custom read routine is supplied, FileWindow falls back to a private wrapper that does nothing except forward to pread. This indirection adds noise without value. The default read path should use the system pread directly, with unchanged behaviour for callers.

Right now the FileWindow constructor checks whether access_.readAt is empty. If it is, it assigns ReadAtWithPread, a helper in the anonymous namespace whose body is only a call to ::pread with the same four arguments. That is a one-line passthrough. The signature matches pread's (int, void*, std::size_t, off_t) returning ssize_t, so ::pread itself can be stored in access_.readAt. The helper can then be deleted, leaving PageStart and WholePages as the remaining anonymous-namespace utilities.

I'm assuming readAt is a std::function or a compatible function pointer type, and that ::pread is not overloaded or defined as a macro on the platforms we target. If it were, taking its address would be ambiguous. I still need to confirm that the file compiles on each target. Nothing else in this file refers to ReadAtWithPread, so no other code should need to change. Behaviour stays the same, so the existing tests that read through the default path, including zero-size pseudo-files, should keep passing unchanged.